When `palette convert --force` overwrites an existing output file and the writer dies partway through, the old file is lost. This can happen through a crash, a kill signal, or the kernel enforcing a file-size limit. What remains is truncated or half-written, so the user loses a good palette and gets no usable new one in return. The wanted behaviour is that an interrupted overwrite leaves the previous file exactly as it was, byte for byte. Only a completed write should ever replace it. A regression test should prove this by killing a real writer mid-write.

The CLI's palette command probably writes its destination in place when `--force` is given: it opens the target, truncates it, and streams the new content into it. If the process is killed anywhere between the truncate and the final byte, the user's old file is gone and the new one is incomplete. I still need to look at the writing code in the converter to confirm where it opens the destination. The fix is to write into a temporary file in the same directory and rename it over the target only after everything has been written and flushed. Qt's QSaveFile does exactly this and commits only on success, so that is the natural tool. Doing a backup-and-restore myself would not survive a hard kill, because nothing runs to restore it.

Every writer path that can overwrite a file needs this treatment. That probably includes the import mirroring into the Inkscape palettes folder. The existing FormsAndExitStatuses test checks mirrored names like "huelark-Warm (2).gpl", and those must keep coming out the same.

For the test, I need a kill that happens reliably mid-write with no timing races. In the child-process modifier I set RLIMIT_FSIZE to 16384 bytes and restore SIGXFSZ to its default action, so the kernel terminates the writer once it grows a file past the limit. I first produce a small .clr from a one-colour palette and assert it is under 16384 bytes. Before that I build a 3000-colour .gpl whose conversion must exceed the limit. The test asserts that the writer ended with CrashExit, which guards against the limit silently not triggering, and that the old file reads back unchanged. A leftover temporary file is acceptable, but the target must not be touched.